The envelope layout (the mark value 3, where the request code sits, and where the payload or event record begins) is repeated as local literals and differently defined "envelope head" constants across the gateway, its tests, the fake peer and the fuzz input. The two ends can drift apart without notice. Every place should take the layout from one shared definition, so a mismatch cannot arise unseen.

In this test, request() builds a body with the mark written as a bare 3, the code stored at a hard-coded offset of 12, and the payload placed at kEnvelopeHead. The truncation test decides when a short GET_MODE request must still be refused by comparing n against that same kEnvelopeHead. Elsewhere the name means something else. In the fuzz input and the fake peer it is the 12 bytes before an event record, and for requests the payload starts after the code word. One name covering two offsets is the real hazard. I want ZepRecords.h to supply the mark and two distinct body offsets: ZEP_BODY_CODE_OFFSET, where the code or event record starts, and ZEP_BODY_PAYLOAD_OFFSET, where a request payload starts. Every file then uses the one whose meaning it needs. I don't want to redefine a local constant per file.

The gateway's handleRequest has to use the same payload offset for its length check and payload slicing. Otherwise the test and the code could disagree again. The truncation test should keep its rule: any request shorter than the payload offset is malformed, and only GET_MODE may be accepted at or past it. Static asserts in a test pin the numeric values, so changing a shared constant fails loudly and doesn't shift both ends together.